Opening large binary spreadsheets is slower and hungrier for memory than it should be. Before any worksheet is read, every worksheet substream gets an extra pass so that repeated shared strings can be handed out. Text cells should share those strings cheaply, with no extra pass.

Today readClearStream gathers the offsets of every substream that is neither a VB module nor a chart sheet, and passes them with the stream to the SharedStrings constructor. Probably the constructor walks those substreams ahead of time and counts how often each shared-string index is used. That lets SheetBuilder call take(index) and move a string out on its last use. The cost is a second walk over all sheet data, and SheetBuilder has to hold the table by mutable reference. A string used many times is probably still copied into every cell that uses it.

I am making cell text a shared, cheaply copied value, CellText, with CellValue replacing automation::Variant for cells. SharedStrings then only wraps the decoded strings, and readSheet and SheetBuilder take it as const. A LABELSST cell reads strings_[index] after the existing bounds check. LABEL, RSTRING and the STRING record that follows a text formula wrap their own text in CellText, and the empty and text formula results use CellText too. The pre-pass and the offset list go away.

I also want faster decoding of the records' strings in whole runs. A test should check that run-wise UTF-16 decoding matches unit-at-a-time decoding however the runs are cut. It should cover a high surrogate left waiting before plain letters, and Latin-1 bytes decoded as their own code points.